A school-year calendar runs from September to August, but an export can only cover months within one year: `--month 9-8` is refused because the first month comes after the last. Users have to make two exports and join them. `--month M-M2` with M2 before M should run on into the next year, so 9-8 with `--year 2010` gives September 2010 to August 2011. Each page must show its own year and that year's holidays, including movable ones like Easter.

Today the `--month` option parser reads M and M2 and throws `badValue` with "months are 1 to 12, or M-M2 with M not after M2" whenever `firstMonth > lastMonth`. Its range check relies on that ordering: it tests only `firstMonth < 1` and `lastMonth > 12`, since an ordered pair bounds the other two ends. `monthsOf` is documented to give the months first..last of the request's year, so a wrapped range has no meaning there yet.

I want to accept a reversed range and let `monthsOf` carry on into the next year, so a single request covers a school year. The alternative is a separate option for the end year. That would add a flag users must learn, and it would allow ranges longer than twelve months; wrapping keeps the same syntax. Once order no longer bounds the values, the parser has to check both ends against 1 and 12 on their own. The message loses its "not after" clause, and the help text should explain the wrap with the 9-8 example. The `monthsOf` comment changes to match. Equal ends still mean one month, and forward ranges like 1-12 should behave as before.

The important part is that each generated month carries its own year. The year label and the holidays must follow the page, not the `--year` value; Easter 2011 falls on a different date than Easter 2010.

The export test should run `--year 2010 --month 9-8 --holidays polska` and check four things:
- there are twelve pages;
- the first four are 2010 and the rest 2011, with months 9 through 8 in order;
- each `QRL_rok` element's caption is that page's year;
- "Wielkanoc" appears only on the April 2011 page, at 475,259 (Sunday 24 April, the fourth row).